Raising the microphone gain makes loud speech sound harsh and distorted. The gain is applied after the voice processing, on 16-bit samples, so anything it pushes past full scale is clipped and sent that way, and the automatic gain control never gets to even it out. The gain should be applied before the voice processing, so a loud gain is evened out instead of clipped. A high gain, including the default 300%, should not clip on loud input. The mic level meter should still show the level of what is actually sent.

Today `addMicrophone` builds the chain as source, audioconvert, audioresample, a caps filter forcing S16LE at 48 kHz mono, `webrtcdsp`, then `b.gain` (a `volume`), the level meter, the mute `volume`, another audioconvert, `opusenc` and `rtpopuspay`. Because `b.gain` sits after `webrtcdsp`, the DSP's automatic gain control only sees the signal before the user's boost. The boost then multiplies 16-bit samples, and any sample pushed past full scale is clipped. With a gain of several hundred percent, ordinary speech clips constantly.

Simply moving `volume` ahead of `webrtcdsp` while staying in S16 would not help, because it would still clip there. So I want the gain to work on floating-point samples: a caps filter for F32LE at 48000 Hz, mono, then `b.gain`. Float samples can go above 1.0 without being cut. Before converting back to S16 for `webrtcdsp`, I add an `audiodynamic` element in compressor mode with a hard knee, threshold 0.7 and ratio 0.1, so anything above 0.7 rises a tenth as fast. At the default 300%, a full-scale input reaches 3.0 and comes out around 0.7 + 2.3 × 0.1 = 0.93, still under full scale. The extra audioconvert takes the float stream into the existing S16 caps filter. Only at gains above 370% would the ceiling itself be exceeded and the final conversion clamp. I'd rather use a fixed compressor than a true limiter, because the AGC downstream smooths the level anyway.

The level meter now follows the DSP directly, so it reports the boosted and processed signal, which is still what gets sent. Its comment should say that. Mute stays after the level meter as before. `b.gain` keeps the same element type, so code that sets its `volume` property should keep working. I still need to check whether anything depends on positions within `b.elements` rather than just iterating over it.

A test should confirm that the chain negotiates caps and links with the new float stage. It should also feed a loud tone at a high gain and check that the S16 samples reaching `webrtcdsp` stay below full scale. Finally, the `miclevel` messages should still arrive at their interval.